The audit report writer returns only a bare integer code when saving fails. A caller has to dig into the optional result struct to learn which file failed and why. The function should instead return a status that carries the file and the cause, like the other output writers do.

Today SaveAuditReport writes the rows through a CReplacingFile in 64 KiB pieces and commits only if every piece goes through. It then copies the outcome into result when one is given and returns out.code(), which is 0 or a negative integer. That integer says nothing about which path failed or whether it was the disk or zlib. The other writers are moving to Status, which FileWriteResult::status() builds from the code plus "path: reason". So I return out.status() here too. The write flow, the commit rule and the optional result stay as they are.

The header comment and declaration have to change to match. Callers that compared the return value with 0 need a look. They probably should test ok() on the Status instead. A test should make the target unwritable. It should check that the returned Status carries a failure code and a message naming the absolute path with the system's reason. It should also check that a successful save returns ok and that result still matches.